The study record window lets me export the hard sentences of a lesson to Anki, but I can't take the sentences due for review today into Anki. I want a button in the record window, 「导出今日复习到 Anki」, that exports today's due sentences as an Anki package. Then someone who reviews in Anki can keep to the same daily schedule.

Right now the main form opens the StudyRecordForm, listens for its exportHardSentences signal, and reads the overview through record_, matching the reply against overviewRequest_. The header only forward-declares ReviewOverview and has no notion of a review queue. The record form will emit a second export signal, so MainForm needs a public slot for it, exportDueSentences, connected next to the hard-sentences one in btStudyRecord_click. The slot asks record_->readReviewQueue for dailyReviews_, so the export probably keeps to the same daily limit as the review window. The read is asynchronous, so I keep its id in a new dueExportRequest_ field and handle the reply in a private exportDue(const ReviewQueue&). I would rather do that than reuse the review window's request, so that a stale or unrelated queue reply never starts an export. ReviewQueue is now used by reference in a member signature, so I'll include record/ReviewState.h directly and drop the ReviewOverview forward declaration, along with a duplicate QMenu declaration.

The test should open the record window, click exportDueToAnki, and check three things. The proposed file name contains "Lexbay 复习". The package holds exactly the two due sentences. Those sentences come in the fixture's order, the less overdue one first. To set this up, the reviewedLongAgo fixture moves into a shared helper.